English and Russian letters beyond ASCII each take their own half-width badge cell, so words look spaced out and a message soon runs out of header room. They should be set in connected runs drawn from the code page's glyph file. The badge then shows them like its own ASCII text.

Right now every byte 0x80–0xFF in the English (1252) and Russian (1251) editions becomes a half-width cell from that code page's single-byte file. Each cell costs two header bytes per text byte. The test pins this: 125 Russian bytes give 250 header bytes. The plan is to gather these letters into runs, and each run becomes a strip of full-width cells, the way picture messages use them. The header size then depends on the run layout, and that layout depends on each letter's ink width. So headerEntryBytes has to take the letters that describe those widths, a RunLetters, as well as the language.

In the test, the English and Japanese calls pass an empty RunLetters{}. Japanese half-width cells are unchanged, so its count of 4 should still hold. The English line has no bytes above ASCII, so its count of 7 should also hold. The 250-byte Russian check no longer makes sense, because the count would now depend on the glyph widths in the real file. The run-aware counting is probably better covered in the encoder tests, which read the actual font files. Every other caller of headerEntryBytes needs a look to pass letters.